The Linux USB naming helpers have the download device's vendor and product IDs built in, so the platform layer depends on the app's tool contract. The platform layer should instead watch for whatever device the caller names, so it no longer reaches into app code and tests can pick their own device.

Today isDownloadDevice in the Linux interface-name helpers compares the udev or sysfs vendor and product strings, case-insensitively, against ToolContract::kVendorId and kProductId. That pulls app/toolcontract.h into platform code. The udev source then filters every add and every enumerated device through that check. Putting the identity behind a config or another global would hide the same coupling. Passing it down from the caller makes the dependency point the right way. The app already knows the IDs, so MainWindow can hand them over when it creates the source.

I'll give the shared device-source header a small vendor/product pair of C strings and thread it through createDeviceEventSource and createPlatformDeviceSource. UdevDeviceSource stores its own copy and uses it both when enumerating and in handleEvent. The Windows factory accepts the ID and ignores it, because the window's own name filter already picks the device there. The helper becomes isDevice(vendor, product, device), and the comparison stays case-insensitive. The unit test should pass "7352"/"1000" explicitly and keep its match and no-match rows. The udev tests should construct the source with that same ID, and other vendors should still be ignored.